On the options screen, the boss key capture needs to behave as a proper toggle. While a capture waits for a key, the boss key name should read just "?". Ending the capture without pressing a function key should bring the previous boss key back instead of leaving a half-set one. Pressing a function key, with or without a modifier, should still take it and end the capture.

Right now StartBossKeyCapture only copies BossKeyShift and BossKey into CaptureOldShift and CaptureOldKey and turns BossKeyCapture on. The live key stays untouched, so a name built from it would still show the old combination during the wait. Nothing here ever puts the saved values back. BossKeyCaptureKey just clears the flag once a function key arrives. I will replace this with a single toggle. On entry it saves both fields, under clearer names SavedBossKeyShift and SavedBossKey, and zeroes them, so the name shows "?". On exit it restores the saved pair only if BossKey is still 0, then flips the flag. BossKeyCaptureKey calls the same toggle when it gets a function key. BossKey is non-zero at that point, so the new key stays.

One edge case: if only a modifier is pressed during the capture, BossKeyShift changes but BossKey stays 0, so ending restores both fields. The header declaration and the shell test that calls StartBossKeyCapture need the new name. The options screen code probably calls the toggle on Return and when the selection moves away. A test should pin down four things: "?" during capture, the old name after an empty capture, CTRL+F5 being taken, and the key being restored when moving on.